The steady-answer test counts refusals but cannot tell a justified refusal from a wrong one. Today a refused point is just tallied as "refused", even when the reference circuit does have a stable periodic orbit the engine should have reported. I want an opt-in mode, selected by an environment variable named SRCCALC_STEADY_ORBITS, that weighs each refusal against the reference's own orbit, found without the engine. If the reference has a stable orbit, the test should fail. If it has none, the test should record why. Outcomes should be printed so that long audits show where refusals are unjustified.

Right now the test judges each random case in two modes, exact solve off and on, and sorts the outcome into right, wrong or refused. For refusals it strips the numbers from V.Why and counts the reason kind. Wrong answers fail the test, but refusals never do. A refusal only means something if the reference has no stable orbit there, and nothing checks that. The table is printed only when Count differs from kDefaultPoints.

To weigh a refusal I need the reference's orbit on its own terms, independent of the engine. The simplest honest approach is to iterate the period map. I run reference::Simulation::RunPeriod over one period T = 2(Ton+Toff), carrying the end state and rectifier into the next period, until the start and end states agree to within kOrbitClosure (1e-9). Voltage is measured relative to the larger of Vin, Vout and the peak vCres, and currents relative to the peak of i1, ih and i2 over 63 samples. A settled map means a stable orbit. If it fails to settle within kMaxOrbitPeriods (3000), that decides nothing, which matches a contraction slower than about 0.993 per period. I reset qOut each period so that the closing period's qOut/T gives the delivered current. A non-finite closure ends the iteration as not found.

I considered reusing the engine's own solver or a Newton shooting method, but that would test the engine against itself. It would also find unstable orbits, which a refusal may legitimately decline. Plain iteration only finds attracting orbits, and those are exactly the case where a refusal is wrong.

When V'out is given, one iteration from rest (vCres = Vin/2) at the clamp settles the matter. When I'out is given, I search the clamp. Current falls as the clamp rises, so I start at the diodes' drop, Ratio·2·Vf. If that gives no orbit, I report that the map does not settle at the lowest clamp; if the current there is below Iout, there is no orbit carrying the load, and I report the maximum current the reference delivers. I then bracket upward from max(Vin, 2·Low), doubling at most 20 times, and refine with Illinois-style regula falsi for at most 60 steps, halving the stale endpoint's value when the same side repeats. The search accepts once |f| ≤ 1e-7·Iout. Each orbit starts from the previous one's end state and rectifier, which speeds convergence near the root. Any step where the map fails to settle ends the search with a reason text. Running out of steps does the same.

Edge cases need care. Iout could be tiny, which makes the 1e-7·Iout tolerance strict, but the iteration cap bounds the cost. Initial scales are floored at 1e-9 to avoid dividing by zero from a rest start. A failure to settle is treated as "no orbit" so that it never turns into a false failure.

In the test body, CheckOrbits reads the variable with a default of 0. Without it, refusals count as "refused" exactly as before, so CI runs unchanged. With it, a refusal becomes either "refused, orbit exists", which adds a failure naming V.Why and the orbit's figures, or "refused, no orbit", which tallies the reason kind in a new NoOrbit map. The table prints when CheckOrbits is set even at default counts, with the no-orbit reasons listed. I also need to update the header comment, and I should check that EnvironmentNumber accepts this variable and that reference::Simulation provides End and EndRectifier as used here. The check to pin down is that, under the flag, no refusal coincides with a reference orbit across the 390-point audit.